On a non-Japanese Windows, or in a Wine prefix that lacks "ＭＳ Ｐゴシック", the form falls back to the system's message font. That font often has no Japanese glyphs, so the window's Japanese text shows as boxes. Font links that fill the gaps are not drawn the same way on every Windows.

The form should draw its text legibly wherever a font that has the glyphs is installed. It should keep the named face where it is present. Otherwise it should use the message font where that covers the text, and else a Japanese UI font that does.

Today the form's constructor keeps the face as an ANSI string, along with its height and charset. It also sets `messageFont_` when `FaceInstalled` finds no family of that face. `FaceInstalled` enumerates with `EnumFontFamiliesExA`, so the face name passes through the ANSI code page. On a Windows whose code page is not Japanese, "ＭＳ Ｐゴシック" cannot even be represented, and the check can only fail. `MakeFont` then builds either the message font scaled to the DPI, or a `CreateFontA` font with the ANSI face. Nothing ever asks whether the message font can draw the form's text, and in the tests' prefix it cannot.

The root cause has two parts: the face is compared in ANSI, and the fallback never considers glyph coverage. I want one chosen `LOGFONTW`, decided once in the constructor and stored as `fontChosen_`. `MakeFont` then only sets `lfHeight` from `fontHeight_` at the DPI and clears `lfWidth`. This drops `fontFace_`, `fontCharset_` and `messageFont_` from the header. Doing the choice per DPI would repeat enumeration needlessly, because which face works does not depend on size.

The choice works in steps. First comes the named face with its charset if it is installed, else the message font at 96 DPI with height −12. If `FontSpec` carries no text, or the chosen font passes a glyph check, that font stands. Otherwise I try a short list of Japanese UI faces by English name: MS PGothic, Yu Gothic UI, Meiryo UI, MS UI Gothic. Each is tried with `SHIFTJIS_CHARSET`, and it must be installed and must pass the glyph check. After that I try every proportional, horizontal Shift-JIS family that Windows enumerates, skipping '@' vertical faces and keeping those with the `TMPF_FIXED_PITCH` bit set, since that bit means variable pitch. Last comes an empty face with `SHIFTJIS_CHARSET`, letting the mapper pick. If even that lacks glyphs, I keep the earlier choice rather than something worse.

The glyph check selects the font into a screen DC and calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. It fails on `GDI_ERROR`, on a short count, or on any 0xFFFF index. This tests the font Windows actually realizes for the `LOGFONTW`, not just the name, which matters because substitutes can map a name to another font. The font, DC and selection are all released before returning. The constructor comment says nothing may throw once the window exists. The choice happens before `CreateWindowExA`, so it runs before the window exists, and it still should not throw.

`FontSpec` needs a UTF-8 `text` field, defaulting to empty, holding what the window shows. The caller that builds the main form's spec probably needs to fill it with its Japanese strings, which I still have to check. The header comment on the constructor should describe the new fallback order. Enumeration and the face copy move to wide APIs and `LF_FACESIZE`. `Wide` and `Ansi` convert the UTF-8 strings, which is why `Ansi_win.h` is needed.

Tests should pin down the expected font per prefix. With the face present it is "ＭＳ Ｐゴシック", Shift-JIS, normal weight, 12 pixels at 96 DPI scaled by DPI. With PENU_TEST_FONT=missing it becomes "MS UI Gothic" rather than the message font, since that is the Japanese UI face the prefix maps. The expected-font helper in the window tests should change to match.